The bill line set layout of nine named, typed fields is written out by hand in the benchmark, in the server harness and in the test fixture. These copies can drift apart from what the writer expects. The layout should be defined once, next to the writer, and the bench should build its lines from it.

Right now BillLines in the bench builds a base::Rowset from a literal list of nine fields: SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo and OrdBomID, each with its FieldType. The server harness's LineSet and the fixture's Lines carry the same list. The rows added afterwards depend on that order, because the Value arguments are positional. If the writer's expected line set changes, each copy has to be found and edited.

I'll give the writer a function in writer/bill_lines.h that returns a const reference to a function-local static vector of base::Field. That avoids rebuilding the vector on every call. The order stays as it is now, so the positional AddRow calls keep working. I'll note that the writer reads the fields by name. A test should check that the fixture's Lines still produce rows that AddNew accepts.